When the viewer finds a search match, nothing on the drawn page shows where it is. The user has to scan the whole page to find the matching text. The page drawing should show the current hit inverted: the matched byte range of the matching object's text, or of a list cell's text, on the kept page.

Today CDocumentPrinter keeps one page in cached_page_ and draws it through DrawPageContents. That function sets up a renderer with the viewport offset, the null-blank mode and the glyph source. Nothing passes a search hit to the renderer, so the viewer cannot ask for one to be marked. I plan to give the printer a simple setter. It stores a pointer to the FvObject together with a byte start and a count in code-page-932 text, and DrawPageContents hands these to the renderer each time it draws. The renderer does the inverting. The printer only carries the state, and only a forward declaration of FvObject is needed in the header. Passing the hit on every DrawPageContents call means I avoid threading extra arguments through every caller.

The pointer refers to an object owned by the cached page. When GetPage loads a different page, it must clear highlight_object_ before resetting cached_page_, or the pointer dangles. A null object means no highlight is drawn. The renderer's SetHighlight still needs checking, especially for a range that runs past the end of the text. A test should pin down that the highlight is dropped after switching pages and that a null object draws nothing inverted.